The level project tests drive the editor's menu by raw command numbers: Open Level is sent as 40019 and Save Level as 40003, repeated throughout the file. Nothing ties those numbers to the menu resources, so if a command ID is renumbered the tests would quietly send the wrong command, or none, and fail in confusing ways. The same numbers also tell a reader nothing. The tests should refer to these menu commands by their resource names, so each test names the command it exercises. A few over-long lines in the same file should also be wrapped to the project's line width.

Today every test in this file that opens or saves a level calls the fixture's Command helper with a bare integer: 40019 for the chooser-driven Open and 40003 for Save. That happens in the open-and-choose test, the cancel test, the failed-load test, the environment-files test, the save-without-a-level test, the whole-name save test, the round-trip test, the height-edit save test and the blocked-save test. The numbers only work because they happen to match what the menu resources define. A reader has to know the resource table to see that 40003 means Save.

This is really a problem of duplicated constants. The resource header already gives these commands names. The tests repeat the values as literals, so a renumbering in the resources would not show up here as a compile error. It would show up as tests that send a different command and then fail on unrelated assertions. Nearby test code already uses names such as IDM_BUILD_PACKAGE, and the fixture's ExitWithoutLeak and the help test are moving to IDM_EXIT and IDM_HELP_CONTENTS. This file is the odd one out.

I will use IDM_OPEN_LEVEL and IDM_SAVE_LEVEL. To make them visible, I include the Fellmor resource header, tools/fellmor/fellmor_resources.h, next to the other tools/fellmor includes. The fixture header already pulls in shell/shell_resources.h for IDM_EXIT, so one of the two names may already be reachable through it; I still need to check which header defines each. Including the Fellmor resources directly keeps this file from relying on what the fixture happens to include. I considered defining local constants in the test file, but that would just move the duplication. Another option was to give the fixture helpers like OpenLevel() and SaveLevel(). I decided against that because the tests deliberately go through the same command dispatch the menu uses, and the named ID keeps that visible at each call site.

The behaviour must not change. Each replaced literal has to map to the same ID it stands for now: 40019 becomes Open and 40003 becomes Save. If I mixed them up, the tests would likely still compile and might partly pass, for example a Save that writes nothing still matches "no level to save" in one case. So I will check that every replaced call matches the expectations around it. The open test expects the chooser titled "Load Fellmoor Vistrel Level File". The save tests expect height.tga and terrain.lvl to be written, or the "File Creation Error" caption.

While I am in the file I will wrap the lines that run past the formatter's width. These are the two EXPECT_NE checks that stream HeadlessBoxes()[0].text, the `before` directory count in the no-level save test, and the 18-byte TGA header array, which the formatter lays out as a column-aligned initializer. The trailing comment on `named` in the environment Case struct gets realigned too. None of this changes meaning, and the header byte values stay exactly as they are.

No new test is needed, since the existing ones are the check. They should pass unchanged: the chooser record and title for Open, a current directory that stays put when the chooser is cancelled, byte-for-byte identical output from an unchanged open-and-save round trip, and the reported failures for blocked writes. If any of them starts failing after the rename, that points straight at a mismatched ID.